A receiver date from before GPS time began, such as 1979-12-31, is already refused. The message for it still says the date is "more than 20 years after this program was built", though, and that is wrong and confusing. Both the checker's report and the Tockwise diagnostic should say plainly that the date is before GPS time began (1980-01-06), so the user knows to check the receiver.

JudgeNmeaDate refuses a date whose year is below a file-local kEarliestYear of 1980. It returns kRefused, the same outcome as a date too far after the build. Callers see only DateFix::kRefused, so the report and diagnostic code print the "more than N years after build" wording for both cases. Adding a new DateFix value would touch every switch over it. Instead I'll move the 1980 year into the header as kGpsEpochYear and give callers two things: BeforeGpsTime(date) to tell the two refusals apart, and GpsEpoch() to render the epoch day (year 1980, January 6) through ShowDate. JudgeNmeaDate will use BeforeGpsTime itself, so the test and the wording can't drift apart.

The check stays year-based, so 1980-01-01 through 1980-01-05 still pass as before. I'm only changing the message, not the threshold. The header comment needs to name the new refusal. PrintReceiverDate and DescribeDateRefused each branch on BeforeGpsTime before falling through to the too-late text. Tests should feed a ZDA dated 1979-12-31 to both paths and pin the exact strings, including "(1980-01-06)". They should also confirm that a 2050 date still gets the old wording.